The text kind detector misjudges some files. A Python class full of @property decorators isn't recognised as Python, apparently being pulled toward Objective-C. Plain "%"-prefixed notes with bare "end" lines look like MATLAB. Files with Modelica keywords but mismatched "end" names are called Modelica. Such files should get their true kind or stay unknown.

The scorer sums weighted marks from the MARKS table. For MATLAB, a comment-style "% " at line start plus a whole-line "endfunction" (weight 4) and a whole-line "end" already adds up to a lot, so a handful of percent-prefixed notes reads as code. I will lower "endfunction" to 2, and "zeros(", "linspace(" and "ones(" as well, so only real statements tip the balance. For Modelica, "der(" scored anywhere also fires inside longer words ending in "der". I will split it into " der(" anywhere and "der(" at line start. Keywords alone are still too weak. Modelica closes each class with its own name, so I will add modelica_class_closed. It skips prefixes like "partial " or "encapsulated ", reads a dotted name after a class word, skips names longer than 60 characters and looks for "end Name;". How it plugs into scoring still needs wiring.

The Python case probably comes down to an Objective-C "@property"-style mark. I still need to check how that mark is weighted. The tests should pin all three cases: the Python class gets the Python kind it expects (0x5105), while percent notes and "model Tank" ending in "end Other;" stay UNKNOWN. The existing matlab and modelica samples must keep passing.